The profile-value helpers (integer parsing and ASCII case conversion) sit under the settings module, but monitor, platform and ui code use them too, so those layers depend on settings for a generic string utility. The About box behaviour and the application title live in extras even though they are UI pieces. Place each where it belongs so module dependencies make sense, with behaviour unchanged.

Today Parse_Profile_Integer and Upper_Case_Ascii live in keldra::settings, reached through "settings/profile_values.h". The main form calls settings::Upper_Case_Ascii when it takes a drive letter from dropped files. The Linux registry, drive_number and interval_field pull in the same header. None of these helpers knows anything about settings; they are plain INI-style text handling. I am giving them their own ini namespace and folder, so nothing has to go through settings just to upper-case a string. The profile file writer goes to platform, since it touches the file system. I also move About_Box_Behaviour and Application_Title from extras into ui, which fixes the odd extras:: types in the Main_Form_Behaviour constructor and members. Re-exporting the old names as aliases would be simpler, but it would keep the muddled layering, so I am updating every caller instead.

The work is mechanical: new include paths, and qualifying the names that used to resolve without a prefix inside settings (auto_run, load_save). The fixture, header and Keldra_Windows need the ui:: types. The moved profile_values tests should still pass unchanged under keldra::ini, and the behaviour fixture should still compile and run.